Save failures from the picture writers and from atomic file writes now come back only as finished English sentences. Callers and tests can only compare prose, and the wording of each message is spread across many places. Failures should instead carry a kind, such as cannot write, JPEG save failed, empty picture, no memory, too large or a bad separator, together with what the system said. The user-facing sentence should come from one place. The existing messages, like "Failed to save to JPG" plus the code, should stay as they read today.

Right now `SavePNG` fills a `QString *reason`, and `save` builds the result with `PictureResult::failure(why)` from literals such as "the picture is empty". A failed write becomes "cannot write the file: " plus `strerror`, and `AtomicFile` reports through `errorString()`. The wording therefore lives in every writer. The writer tests in this file match those strings exactly, for example "Failed to save to JPG " plus the jpeg code, and "cannot write the file: " plus the text for EFBIG.

My plan is to give each failure a structured value: a code plus a detail string, with a helper that turns an errno into that detail. The writers return it, and a single describe function maps it to the sentence. I prefer this to keeping strings and adding constants, because tests can then compare codes and details without depending on locale-dependent `strerror` text. It also means each code has its own distinct sentence, which can be tested. An empty `ReaderSays` detail needs a fallback sentence, and a default problem should describe as empty.

In this file the JPG assertion becomes a comparison of `problem()` against a `JpegSaveFailed` problem carrying the numeric code. The PNG and BMP checks become `!ok()`, and the full-disk PNG check compares against the errno form for EFBIG. The message still has to stay visible somewhere, so in the catch block for `mIntelJPEGLibrary::JpegError` I'll also assert that `description()` reads "Failed to save to JPG " plus `result()`, and that `duringInit()` is false. The AtomicFile and ImageWriter tests need the same move to codes. The other callers of `reason()` and `errorString()` probably need updating as well, and I still need to check them.